Two helpers are tied to the whole main form when they need very little of it. Reading the command-line exit status and deciding whether the cube is in front both take a full TfrmLogoAppForm. That makes them hard to test without building the form. I want both to be callable from tests with only the data they actually use.

CodigoSaidaTarefas only calls Form.property(PropriedadeCodigoSaida).toInt(), which is plain QObject behaviour. So taking a const QObject& is enough. The header then needs just a forward declaration of QObject, with no dependency on the form. A test can set the property on any QObject and check the result: 0 when nothing was set, and the stored value otherwise.

CuboEmFrente reads only two things. One is the current page. The other is the preview viewer's PaginaDeVolta. I pass in the TIdPagina and a possibly-null const TVisorRelatorio* rather than the form. The header forward-declares TVisorRelatorio and the enum with its int underlying type. The callers graveCubo and GraveGraficoCubo now pull both values from the form themselves. The graph file needs the preview header for TVisorRelatorio. Tests should cover four cases: pgDecisor gives true; pgPreview with a null viewer gives false; pgPreview whose return page is pgDecisor gives true; any other page gives false.